When a clone is refused for lack of disk space, the sizes in the refusal do not look like the sizes the page shows next to it. The page writes every size in decimal MB with one decimal, or in GB with two decimals above 1,000,000,000 bytes, rounded as its toFixed rounds. Today's refusal uses its own thresholds and a KB unit, so it reads "600 KB" where the page would say "0.6 MB". The refusal should format sizes exactly as the page does, digit for digit, including zero and rounding ties. A failed copy should also report the error's full display text, not only the system's reason.

Today `size_text` rounds with integer arithmetic and picks one of three units. From 999,950,000 bytes it prints GB with two decimals. From 999,500 bytes it prints MB with one decimal. Below that it prints whole KB, never less than 1 except for "0 KB". The page has no KB at all and switches to GB only above 1,000,000,000 bytes. So a refusal for 600,000 bytes says "600 KB" while the page says "0.6 MB", and near the GB boundary the two disagree about which unit to use. I will make `size_text` follow the page's rule: GB with two decimals when bytes > 1,000,000,000, otherwise MB with one decimal. That gives "0.0 MB" for zero.

The harder part is matching toFixed digit for digit. toFixed works on the double value. It picks the decimal nearest to that double, and on an exact tie it picks the larger. So I divide in double, as the page does, and format the quotient rather than rounding the integer bytes. For 150,000 bytes the quotient 0.15 is slightly below 0.15 as a double, so both toFixed and fmt give "0.1". fmt's `{:.Nf}` already rounds from the exact binary value, which matches toFixed everywhere except on a true tie, where fmt goes to the even digit. A true tie means x·10^d lies exactly halfway between two whole numbers. I test for that by doubling: x·2·10^d must be an odd whole number, and the product must carry no rounding. `std::fma(x, twice, -doubled) == 0` checks that the product is exact, and `fmod(doubled, 2) == 1` checks that it is odd. In that case I build the digits myself from floor(doubled/2)+1. For example, 0.25 at one decimal gives 5, so up is 3 and the text is "0.3", where fmt alone would print "0.2". This is simpler than reimplementing decimal rounding. The old `<algorithm>` include can go, and `<cmath>` is now needed.

Separately, `CloneError::copy_failed` now carries the error's display text. The caller stops passing `system_message()` and passes `display()`, probably because some errors carry little or no system reason and the message lost them. I will rename the parameter to `error_text` in the declaration and the definition, and update the comment on the `error` field.

Tests should pin the new sizes in the NO_SPACE messages: 600,000 bytes needed against 0 free reads "需要 0.6 MB，可用 0.0 MB", and 150,000 reads "0.1 MB". Ideally a further test would cover an exact tie going up, and the boundary where exactly 1,000,000,000 bytes is still written in MB.